The lexer's state is scattered across the shared Context as separate loose members: the item table, the lexer constants, the item scan state, the input line, and probably the prompt and generation state as well. Nothing marks them as belonging together, so anyone reading Context has to guess which fields the lexer owns. It also makes the lexer hard to reason about or test on its own. The lexer's state should live under one clearly named part of the context. Lexer behaviour, messages and record contents must stay exactly the same; this is a reorganisation only.

Right now the item-storage routines in this file reach straight into Context. LXSTOR, extend_last_text, save_current_as_previous, copy_previous_to_current and make_end_of_file_record all bind a reference to ctx.items. collapse_doubled_quotes reads the quote word from ctx.lexer_constants. The record reader, LXCONS, LXEND and LXNEXI do the same, and they also touch ctx.item_scan and ctx.input_line. These fields are lexer-only state that happens to sit next to unrelated members of Context.

I am adding a LexerState record next to GenerationState in the lexer types header. It holds items, constants, item_scan, input_line, prompts and generation, and Context carries it as a single lexer member. Other subsystems are getting the same treatment, with storage moving under ctx->storage, so the two fit together. I could have left Context flat and only added accessor functions. That would still leave ownership implicit, and the lexer would still depend on the whole of Context. Grouping the fields into a value type makes the lexer's full state a single thing that can be reset, copied or inspected. In this file the work is mechanical: each ctx.items becomes ctx.lexer.items, and ctx.lexer_constants becomes ctx.lexer.constants. The local ItemTable references keep every function body otherwise untouched.

Every other reader of these fields has to switch over too. That includes write_fault_message, the RecordReader, LXCONS's reset of item_scan and input_line, and the scanner tests that check previous_item_count, next_free_char and end_of_file. Anything still using the old names will fail to compile, so the compiler will catch missed sites. The existing tests that pin the previous-record copy, the text limit of 1160 characters and end-of-file should keep passing unchanged apart from the member path, and that is the check that behaviour is preserved.